Several UI test files each carry their own copy of a helper that builds a synthetic juce::MouseEvent through the long, positional constructor: makePresetPageClick, faderLooksMouse, makePresetTreeClick, and an inline construction for a wheel event. The copies drift apart in argument types and pressure values, and each new test would copy one again. I want one shared way for tests to make mouse and wheel events, so this boilerplate lives in a single place.

Right now the preset page test defines makePresetPageClick in its anonymous namespace. It builds a MouseEvent on the main mouse source at a float position, with no modifiers, default pressure, the component as both event and originator, the current time, and one click. The fader test's faderLooksMouse takes an int point plus modifiers. The preset tree's helper ignores position altogether. The parameter link test builds the event inline with a pressure of 0.0f and fills in a MouseWheelDetails by hand. I'll move all of this into a shared test-support header, with a mouseEvent(component, position, modifiers) helper and a wheel(deltaY) helper. Each file then drops its local copy and includes that header. This is better than keeping per-file helpers with nicer names.

The shared helper has to accept both int and float points, probably through an overload or a template. Modifiers need a default so the click-only call sites stay short. The wheel event used pressure 0.0f where the others used the default. That difference probably doesn't matter for mouseWheelMove, but I'll check it. No new tests are needed. The existing assertions stay unchanged and keep checking the behaviour: the page closes on a click beside the panel, the fader value reads -21.90dB mid-drag, and both linked parameters reach 0.55.